The application's side effects (message boxes, quitting the program, installing a desktop wallpaper) are currently redirected in tests through process-wide static hooks. Each test file sets these hooks once for the whole run, and the hooks stay in place for every later test case. As a result, test cases can leak state into one another, and the real app objects rely on global mutable state. The wanted outcome is for each app instance to be given the outward-facing services it should use. In production, the real desktop behaviour stays the default. Tests should get a fresh fake for each case, so assertions only see what that case did.

Today the notebook-app test registers a message handler once, in initTestCase, through a static InfoBox::setHandler, and it only clears the captured list in init. The main-window test does the same through AppMessage::setHook and TMainFrm::setTerminator, and it resets a counter for program ends. The wallpaper tests set and unset a static installer through TDeskBGSetFrm::setInstaller inside an RAII helper. TNotebookApp itself is default-constructed. Inside start(), it calls InfoBox::show directly for the "程序已在运行。" case, and TDM does the same for "配置文件加载失败，请重试！".

The root problem is that these outward effects are reached through globals, not handed to the objects that use them. A hook installed in one place lives for the whole process, and each kind of effect has its own setter. That makes the arrangement fragile and easy to get out of step.

I want a single services interface that covers messages, quitting and wallpaper installation, with two implementations. One is a production one, SystemServices. The other is a test one, FakeServices, which exposes an onMessage callback, a quits counter and an installer function. TNotebookApp gets two constructors. The default one owns a SystemServices and binds its reference to it, so main stays unchanged. The other takes a Services& from the caller. start() passes that reference down to TDM and TMainFrm, and they call m_services.message instead of InfoBox::show. TWallpaperFlow probably takes the same reference. I prefer this over keeping the static setters and only resetting them in init, because the static route would keep the global state and still need every test to remember to clear each hook.

In this test file, initTestCase keeps only TNotebookApp::initApplication(). init clears messages, builds a fresh FakeServices, and routes its onMessage into the messages list. Every construction of TNotebookApp then takes *services. That includes the std::make_unique in secondInstanceEnds, and the app that runs from another working directory. The services object is a unique_ptr member, so it outlives each test case's app. That ordering matters: the apps hold a reference, and the fake must not be destroyed before them.

The edge cases are mostly about lifetime and sharing. In secondInstanceEnds, three apps share one fake within one case. That is fine, because the expected messages list should hold exactly the one "already running" text. The failing-database case must still see the load-failure message through the fake, now that TDM no longer reaches InfoBox. In the main-window test, the counter moves from a test-owned ends to services->quits. The wallpaper installer is called on the apply's worker thread, so those tests need to wait until the apply has finished before reading paths.

In this file, the include of infobox.h gives way to the fake's header. TDM's constructor, TMainFrm's constructor and TWallpaperFlow have to take the services reference. The old static setters should go once nothing uses them, and the other test files have to follow the same pattern. Tests should pin down four things: messages from one case never appear in another; the exact message texts still arrive; quits counts the terminations; and the installer sees the expected paths only after the apply ends.